The update client has several gaps that need closing. A check whose information file is not signed by the maker still succeeds; it only clears a flag, and callers can miss that. One transfer timeout covers everything, so an information file sent one byte at a time never ends. An endless or huge body is read without a cap. The server's user name and password can go in clear through a proxy, or to the machine's own name. Each of these cases should end with its own clear, bounded failure message, and the tests should hold the client to that.

Today `CheckResult` carries a `signedByMaker` flag beside `newer`. So a check of information signed with the wrong key still returns `Failure::None` and may even say "newer". The client also has one `timeout_` of 30000 ms, set through `setTransferTimeout` on every request. That timeout only fires when nothing arrives at all, so a server that trickles bytes keeps a check alive forever. `CredentialsAllowed(url)` looks only at the URL. It accepts https, `localhost`, loopback literals and the machine's own name from `QHostInfo::localHostName`, and it never asks whether the request goes through a proxy.

The header already shows where things go. Unsigned information becomes its own failure, `NotSigned`. Then `info` in a result with no failure always means maker-signed, and the flag is dropped. The check gets a whole-file deadline, with `TimedOut` and `SetCheckDeadline`. Downloads get a stall limit, with `Stalled`, `SetStallLimit` and `kStallBytes`. `CredentialsAllowed` takes the proxy and refuses plain http whenever the effective proxy is a real one. It also no longer treats the machine's own name as local, since that name may stand for a network address. I prefer a deadline for the small information file and a byte-rate stall rule for the large package over a single global timeout. A slow but honest package download should not be cut off just because it is big.

In the tests, `UpdateServer` now also has `PublicKey` and `KeyProblem`, so the positional `{url, {}, {}}` initialisers become brittle. A small `At(url, user, password)` helper replaces them. `SetServer` adopts a non-empty public key from the server. Leaving it empty in tests keeps the key set by `SetPublicKey`.

The `RefusedDownload` cases have to be rebuilt. They used to publish tampered information and rely on the check passing it through. Now the check refuses it. So I publish good information, check it, and only then either serve an altered package (larger, chopped, other bytes) or edit the checked info (stranger's signature, other version). In the credentials test, re-pointing `elsewhere.Url` needs a fresh signature, probably because the URL is signed. `Publish` writes the package URL absolute through `PackageUrl()`, so the signed URL is exactly the one fetched, even after `NameServer` renames the host. The credentials test now names the server by its loopback address, because the machine name no longer qualifies. The table gains a second column: the same URLs through a `127.0.0.1:3128` HTTP proxy allow only https.

A few edge cases matter. The stall and deadline messages state seconds rounded up, so a 500 ms limit reads "1". Outside detail in `Malformed` and `Other` is passed through `OutsideText`. An endless body with no length and one announcing 100 MB must both stop at the information limit, with "larger than 65536 bytes" in the detail. For the package, an announced 999,999,999,999 bytes and a lengthless endless body must each end as `SizeMismatch` and leave no file. `Accept-Encoding: identity` keeps the count honest. The test server probably needs `trickleMs`, `endless`, `announcedLength`, `BytesPumped`, `ClearRequests` and `Port`, which still needs a look.

The tests should pin several things down. The failure texts become seven distinct strings, including one for a stranger's signature and one for a one-byte-at-a-time trickle under a 1000 ms deadline. The server may push out less than 32 MB before the client hangs up. A stalled download leaves the folder empty. Through the proxy, for both the host name and the loopback address, the request reaches the server with a `via` header containing tinyproxy and no `authorization` header, and the check ends as `ServerRefused`.